The shell prints a command's message boxes, completion-bar changes and console lines only after the command has finished. During a long command the person at the terminal, or a program reading the shell's output, sees nothing until the end. These outputs should appear, and be flushed, at the moment the application produces them, so the command can be followed while it runs.

Right now Session records how far it has read in each log: messagesSeen_, barsSeen_, documentsSeen_, consoleSeen_. After a command, flushOutputs walks whatever is new and prints it. That pass only runs when the command returns, so output produced mid-command waits until the end. To print output as it happens, the session needs to hear about each entry when it is recorded. The messages, completion-bar and console modules will therefore each gain a setObserver hook. A hook fits better than polling the logs from a thread. The observer runs outside the log's lock and on whichever thread recorded the entry. That thread may not be the shell's, so printing needs its own mutex, printing_.

I'll add a live flag to the constructor with a default of false. Existing callers and tests keep the print-after-command behaviour, and main turns live on. When live, the constructor installs the observers and the destructor clears them. Each printLive call locks, prints the entry's lines, advances the matching counter and flushes. Because the counter moves forward, the after-command pass does not print the same entry again. The formatting code should be shared with flushRecorded so both paths print identical lines. A console text with several line feeds becomes several lines, and a trailing fragment with no line feed is still printed. Since the observers are global, only one live session can exist at a time. Tests should check that each entry is printed exactly once when live, and that the output is unchanged when not live.